Starting an extraction pass on the line scene means calling BeginPass and making sure EndPass always follows, even on an early return or an exception. Today each caller hand-writes its own guard for this. The scene should offer one reusable way to scope a pass, so that callers cannot forget to end it.

Right now ExtractObjectEdges declares a local struct, EndPassGuard, whose destructor calls scene.EndPass(). It builds that guard and only then calls scene.BeginPass(pass.outsideLength, pass.options). The pairing works, but it is ad hoc and the order is subtle. If BeginPass throws, the guard already exists and EndPass runs on a pass that never began. Any other caller would have to copy the same pattern.

I'll put a small RAII class next to LineScene in its header. Its constructor calls BeginPass with the margin and options, and its destructor calls EndPass. Copying is deleted so a pass can't be ended twice. Because BeginPass runs inside the constructor, a throw there leaves no object behind, so no EndPass follows a failed begin. ExtractObjectEdges then holds a const instance instead of the struct. Other BeginPass callers probably deserve a look too. A test should check that EndPass runs on early return and that a normal extraction's output is unchanged.